What the examination loader knows about each test kind is spread over parallel arrays indexed by position: the meet flag of each kind, its parameter count and a fixed-size array of loaded kinds. It also repeats two hand-written kind orders, one for picking a provocation's stage files and one for picking the current measurement. The saver, the predicted-value tables and the printing code keep their own copies of the same facts. Adding or reordering a kind means editing every copy and hoping they still agree. The loader should take these facts from one description of the kinds, with no change in what it loads or in what order.

Today `LoadMeasurement` resets a `std::array<bool, 6>` of loaded kinds. For each stored kind it checks the examination's flag word against `MeetFlag::OfKind[Index0(kind)]` and loads the row with `ParameterCounts[Index0(kind)]`. A local `firstLoaded` lambda then takes an explicit list. For a provocation the list is FVC, VC, MVV, shutter, plethy, with DFC left out. For `AsCurrent` it is FVC, VC, MVV, DFC, plethy, shutter. The constant 6 and the two lists are knowledge the shared kind description should own.

The saver already keeps a `StoreOrder` of FVC, VC, MVV, DFC, shutter, plethy, and it is moving to shared code. The provocation list is exactly that order with DFC dropped. So I won't keep a second literal. I'll search `StoreOrder` for the first loaded kind whose traits say a provocation follows it. That states the rule, "first kind a provocation follows, in save order", rather than a list that happens to match it. DFC has to carry a false `FollowedInProvocation` and the other five a true one, or the selection changes. I need to confirm that in the traits table.

The `AsCurrent` list is the kinds in their numeric order, FVC 0 through shutter 5, going by the old `OfKind` comment. So the first loaded kind is just the first true entry in the loaded array. I'll use `std::find` and turn the offset back into a kind. That only holds if `Index0(kind)` equals the kind for stored kinds. The saver already indexes `NewResult` and `ParameterCounts` by the kind itself, which suggests it does, but I still need to check `Index0`. The array becomes `std::array<bool, StoredKindCount>` so its size follows the table. If rhino or another unstored kind ever sorts between stored ones, this lookup would need revisiting.

The flag and parameter count come from `KindTraits(kind).MeetFlag` and `ParameterCount(kind)`. `MeetFlag::OfKind` goes away, so every other user of it must move too. The saver's `NewKindBits` is one. The saver's `StoreSpiroRecord` calls switch to `ParameterCount`. Its `newBefore` copy stops naming a width. The `MeetFlag` and `TableKind` constants should be derived from the traits, keeping their old values. I'll also look for anything else still sized by a literal 6 or 7.

Tests should pin down behaviour, not structure. For `AsCurrent`, loading several kinds should put the lowest-numbered loaded kind in the caption and work file. That includes plethy beating shutter and DFC beating both. For a provocation read from the database, the stage files should come from the first loaded kind in save order. Shutter should beat plethy, and a DFC-only examination should read no stage files. An examination with nothing loaded should return early without touching the window. `MeetFlag::Spirometric` should still equal 0xE07.